The machine command in the control tool reads and writes the machine settings through process-wide global accessors. It ignores the parameter store that its session already holds. A command run against one session can therefore show or overwrite state that belongs to no particular session. The command should print and update the machine settings of its own session's store. This matches how other code that talks to the processor is moving away from globals.

Right now RunMachineCommand calls session.ReadAll and then prints g_MachineSettingsDevice(). When there are arguments, it copies that device record into a Record and applies the parsed changes. After SendMachineSettings confirms the change, it copies the record back into both g_MachineSettingsDevice() and g_MachineSettingsWork(). The session already has a store, since RunDiff is being switched to session.Store().Image() in the same way. The GUI dialogs and pages are also taking a ParamStore by reference. I will take a reference to session.Store() once at the top of the function and use store.MachineSettingsDevice() and store.MachineSettingsWork() everywhere the globals appear now. The control flow, the size kMachineSettingsSize, and the order of confirm-then-commit all stay as they are.

One point needs care. ReadAll presumably fills the session's store, so reading from that same store keeps the printed record consistent with what was just fetched. I should check that ReadAll really targets session.Store() and not the globals. If it writes to the globals, the command would print stale data. A test should pin down three things. With no arguments, the command prints the store's device record. A confirmed change updates both the device copy and the work copy in the session store. A failed confirmation must leave both copies untouched.